The listen port and overlay port boxes in the settings window take anything typed. "-12abc" ends up as port 65524 and "70000" as 4464, so one typo can quietly move the timecode feed or the overlay page to some unrelated port. A value that is not a valid port should be refused instead: the box goes back to the port in use, and nothing changes. Separately, the video page also needs a switch for writing a now-playing file. The overlay and set-list controls are already crowded, so they should move into a section of their own.

Right now the window itself owns every overlay and set-list control on the video page: the overlay toggle, the address and port editors, the status label, the key label with its "New key" button, the set-list toggle, and the folder label with its Open and Choose buttons. It builds, wires and lays out all of these inline, and resets the look-and-feels of the three buttons in its destructor. It also carries the helpers for them: makeNewOverlayKey, showOverlayKey, openSetListFolder and the async chooser in chooseSetListFolder. On top of that, applySettings, typedTexts, timerCallback, fillPageLists and layoutCurrentPage each repeat the same field-by-field knowledge. Adding the now-playing switch to that pile would spread it further. So I'm moving this whole group into a StreamSettingsComponent that the window holds as a single child.

The window needs only a few things from that component. It needs an onChange hook that the window points at applySettings, and a writeTo(Settings&) that fills in the overlay, set-list and now-playing members. It also needs typedTexts(), which the window appends to its own list so the pending-edit check still covers the moved editors. Finally it needs refreshStatus(), called from the timer in place of the overlay status line, and a preferredHeight() for the layout. With that in place, the destructor no longer resets look-and-feels on the moved buttons. The overlayStatusProvider member leaves the window, along with the includes for RequestRules and SetListFiles. Whatever currently assigns overlayStatusProvider still needs a look, so the status reaches the new component instead.

The port problem comes from SettingsText::parsePort, which wraps out-of-range values instead of rejecting them. That's what the existing tests pin down: 65524 and 4464. For the listen port I'll call a parseListenPort(text, record.port) that falls back to the port in use when the text isn't a port. Afterwards I'll call showApplied on the editor so the box shows the value that was actually taken, as the gain editor already does. The overlay port editor inside the new component should follow the same rule against the recorded overlay port.

Ordering matters in applySettings. appliedTexts is captured from typedTexts() after the editors have been rewritten. That means applyPendingEdits must report nothing pending once a refused value has been put back. If the text were captured before the rewrite, the next focus change would apply the record again for no reason. Because the fallback comes from record.port, which is updated at the end of each apply, a refusal after a good entry keeps the port that was taken last, not the one from startup.

The edge cases to refuse are 70000, -1, 0, the empty string, "80a" and 65536. 65535 must be accepted, and " 3650" is accepted with its spaces trimmed. A refusal still sends a record, just one identical to the previous settings. That matches how the control-change test treats other rejected input, with an empty expectation.

The tests should check each of those inputs against both boxes. Each box should show the port in use, each record should carry it, and applyPendingEdits should come back false. They should also check that a refusal after a successful "5000" keeps 5000. The per-control test changes: a plain " 3700" gives 3700, and the two wrapped cases become no-ops. It gains an overlay port of 9876 accepted and -1 refused. The tests still type into overlayPortEditor through the window, so that name has to stay reachable from it. Layout tests for the video page will probably need updating to the single takeItem slot of the component's preferred height.